The build reads the shorter runs' sets through RunSetCache, and today that cache can be used by only one thread. The build is meant to encode the longer runs around each middle character at the same time. Many runs want the same neighbouring sets, so several threads need to share one cache and one connection without corrupting the map or the prepared lookup statement.

Right now get() looks up the key in m_sets. On a miss it resets and binds m_lookup, steps it, and deserializes straight from sqlite3_column_blob. It then stores the set, staying under the MostBytes bound by starting again empty when full. None of this is guarded. Two threads would race on the unordered_map and on the single sqlite3_stmt. The comment at the top of the header still talks of first characters, but the runs will now come by middle characters, so that comment needs rewriting too.

I plan two locks, not one big mutex. A shared_mutex guards the map: hits take it shared, and inserting takes it alone. A separate mutex guards only the use of the statement. While holding it I copy the blob bytes into a std::string, so I can deserialize with no lock held and other threads can find their sets meanwhile. Another thread may read the same key in the gap, so I look again under the exclusive lock and keep whichever set is already there. A missing row still yields an empty set. A failed deserialize now throws malformedError instead of a fabricated SQLITE_CORRUPT. The header should warn that nothing else may use the connection while the cache is in use. A test should have many threads ask for overlapping keys and check that every caller gets the same contents as a single-threaded read. It should also cover the reset when the cache is full.